When the game runs without a player, the chooser ranking in GoOut never gives restaurant evenings any extra weight, so the simulated player seldom dines out. Restaurant evenings should now and then come out on top of the ranking, so the restaurant flow gets exercised.

GoOut walks the social activity chooser's pages and scores each evening. An evening the player is bored of loses people.size() + 1, and HeadlessOutings::Fancy adds its own bonus for outings. Nothing favours a restaurant evening, so it only wins when the other scoring happens to allow it. The restaurant side is also being reworked to drive the chooser and the waiter dialog directly. When no table is found, the chooser closes and the evening stays free. That makes it workable to steer the player into restaurants from the ranking.

I follow the existing outings pattern and add HeadlessRestaurants::Fancy next to it. It returns 0 for a null type or any type whose process function isn't "RESTAURANT". Otherwise, with a small random chance, it returns friends + 1, the same size as the boredom penalty. Because the two are the same size, a bored restaurant evening that wins the draw only gets back to neutral. Tests should check that non-restaurant and null types get 0, and that a restaurant type gets people + 1 when the chance is forced.